The print map's tile loader keeps decoded tiles in memory the way the interactive map does. Because the app may run for months, every page printed at a new place adds to what stays in memory. The printout's loader should keep only the tiles of its current page.

Today setView bounds m_memory to the larger of MemoryTiles and twice the view's size. The least recently used tiles of older views stay until newer tiles push them out. For the interactive map that is useful, because panning back finds tiles already decoded. PrintMaps is different. It draws a page's tiles once and keeps them only so Ctrl+P can redraw that page. Tiles from earlier pages are dead weight that lingers. I'll give TileLoader an opt-in flag, set through a small keepViewOnly() call that PrintMaps makes when it creates its loader. When the flag is set, setView sets the max cost to the view's size alone, at least 1 so an empty view never yields a zero cost. I prefer this to a second constructor parameter or a separate cache class, because it leaves every other caller untouched.

The existing tilesInMemory test should gain a case. After keepViewOnly, showing a new five-tile view leaves exactly five tiles in memory. That number is far below MemoryTiles, which pins down that the earlier views' tiles were evicted.